tarvik-cli cannot report its version, and asking a single command for help is treated as a usage error. Scripts and users should be able to ask for the version, and run "COMANDO --help" to get that command's usage, with a success exit code. The GUI should also answer --version, even without a display.

Today main in the CLI treats an empty name or "--help" as a request for the overview and prints it to out; any other unknown name gets the same overview on err. Asking for "--version" gets no version. A command given "--help" goes through accepts() in Command::run, which probably rejects it and returns BadUsage. I check for "--version" before the help logic and print "tarvik-cli " plus TARVIK_VERSION, so it matches what the window shows. I also add a second usage line to the overview so both forms can be found. Per-command help goes in Command::run, so each command gets it and none has to handle it alone.

The GUI main must answer --version before QApplication is built, using plain strcmp and printf, so it works without a display. A test should take every command from the overview, check that "name --help" exits 0 and prints its usage line, and check the exact version output.